The daemon sink's connection to the collector sends each record with a single call. Whatever the socket does not take at once is dropped and the record is counted as lost. A record that went out only partly therefore leaves the collector holding half a line, which the next lost report has to close off. I want the collector never to see a record cut short while the connection lasts. The part the socket did not take should be kept and delivered ahead of anything else, so that a momentarily full socket costs no record that it had already started taking.

Today `sendRecord` first flushes the pending lost-report bytes, then sends the record with one `sendBytes` call capped at `UINT32_MAX`. It reports success only when the whole length went out. Anything less counts the record as lost, even when most of it had already reached the collector. That is why the lost report begins with a newline: it ends the line a partly sent record left open. The only retained bytes are the small `pending_` array, and it holds only a partial lost report. So the collector's stream can contain fragments of records, and records are lost whenever a send is merely short.

I plan to widen the pending buffer into a general unsent rest. It is a heap buffer `unsent_` with an offset, a length, a capacity and the number of records it stands for. When a record's send returns anything other than `kSocketFailed`, including zero, I keep the bytes from the returned count onward with a record count of 1, set `lastByte_` from the record's true last byte and return true. The rest goes out first on later calls, and since it completes the record, the line state is already right. `sendUnsent` advances the offset rather than memmoving, because the rest can be large. `keepUnsent` grows the buffer with `ksRealloc` only when a longer rest arrives. It is only ever called once the previous rest is gone, so the source never overlaps the buffer. The rest is at most one record, because while it is non-empty `sendUnsent` fails and the next record is refused and counted, instead of being queued behind it. That keeps memory bounded by one record rather than growing without limit.

The lost report now lives in a local array. If none of it goes out, `lost_` stays untouched. If some of it goes, the count is taken from `lost_` and any remainder becomes the unsent rest, carrying that count. A `kSocketFailed` result closes the connection. `close` adds `unsentRecords_` back to `lost_` and clears the rest. A record or report cut short by a dropped connection was not received whole, so it counts as lost. That is the one remaining case where the collector has a fragment, and it happens only as the connection ends. `prepare` treats a non-empty rest like a pending loss and polls before allowing a send, and `finish` flushes the rest before the final report.

I factor the capped single call into `sendOnce` so that the header, the record, the report and the rest all share it. For a text beyond 4 GiB, the first call takes at most `UINT32_MAX` bytes and the remainder is kept like any other rest. Previously such a record was simply lost.

While I am here, the clock and send go through `ksPlatform::recordCalls`, which probably lets tests substitute them there. That means `setClock` and `clock_` go away, and the header and its comments need rewriting to describe the new contract. `isConnected` also leaves the header; its callers still need a look.

Tests should pin down several cases. A short send keeps the rest and returns true, and the rest is sent before the next header, record or report. A zero-byte send keeps the whole record. A record arriving while a rest remains returns false and is counted. Closing with a record's rest outstanding adds exactly one lost record. A partly sent report moves its count out of `lost_`, while a report that sent nothing leaves it in place. Finally, `atLineStart` follows the record's last byte after a partial send.